When the quinella matrix is in front, the runner table behind it is hidden, but the keyboard focus can still sit on that table. Typing a character or double-clicking then opens the cell editor on a cell nobody can see. The keystroke lands in the current runner cell, so a horse's name or another field can change silently. While the matrix is showing, keystrokes and double-clicks aimed at the hidden table should edit nothing and open no editor. The runner data should stay exactly as it was.

Right now `openEditor` takes five arguments: `KeyAscii`, an x/y position, a `wkStr` string and an integer `Ime`. `KeyAscii` is ignored. Both callers, `MSFlex_KeyPress` and `MSFlex_DblClick`, pass 32, -1, -1 and the "$$$" sentinel, which means "use the cell's own text". Neither ever supplies a real position or a real string. Nothing in `openEditor` looks at whether the quinella matrix is visible. So when `m_doc.quinellaVisible()` is true and focus is still on `runnerTable`, a keypress opens `cellEditor` over a hidden cell and puts the typed text into it.

The guard belongs in `openEditor` itself, as an early return when `m_doc.quinellaVisible()` is true. Putting it there covers every path into the editor, which a check in each slot would not. That means callers can no longer assume the editor is open after calling it. `MSFlex_KeyPress` must check `isEditing()` and return before it writes the text into `cellEditor`. `MSFlex_DblClick` must only call `selectFieldText` when editing actually started. While I am in here I will shrink the signature to a single `ImeMode`, because the other parameters are dead or always get the sentinel. That lets me drop the "$$$" comparison and the `moveTopLeft` branch. The header then needs to include the cell rules header for `ImeMode`, and its comment should state the new precondition. Any other callers of `openEditor` probably exist elsewhere and still need a look so they pass an `ImeMode` and cope with the editor staying closed.

The test should build a document with the matrix shown and make a runner cell such as (2, `ColName`) current. It should then send a key click to `runnerTable` and check two things: `isEditing()` stays false, and the cell text is unchanged. That proves the early return holds on the keypress path.